The keyboard-shortcut codes for menu items (Ctrl+A, Ctrl+C, F3, Shift+F3 and the rest) are loose `k`-prefixed constants sitting directly in the `sitmera` namespace next to the menu classes. They clutter that namespace and don't read as a family. They should be grouped under one clearly named scope, and every form that builds menus should refer to them that way, with the key codes unchanged.

Right now the menu header declares a flat run of `inline constexpr int` values, from `kIns = 45` through `kCtrlF3 = 16498`. Forms pass them as the third argument to `PridejPolozku`. This form's popup, for example, uses `kCtrlA`, `kCtrlD` and `kCtrlC` for select all, deselect all and copy. Nothing is broken. The problem is that these names share scope with everything else in `sitmera`, and the `k` prefix is the only thing marking them as shortcut codes. I'm putting them in a nested `zkratka` namespace with the prefix dropped, so call sites read `zkratka::CtrlC`. I considered keeping the old names as aliases, but that would leave two spellings alive. A `using namespace` at the call sites would give up the readability I'm after. Both are worse than a straight rename.

The numeric values have to stay exactly as they are, since `PridejPolozku` probably decodes them into key sequences. The rename affects every file that uses these codes: this popup, OknoPresnostiBodu, TForm65, TForm66, TForm76, and probably others I still need to grep for any remaining `k`-prefixed uses. A build is the main check. A test that the Ctrl+C and Ctrl+A actions still carry the same shortcuts would catch a slip in a value.